The sound channel's naming no longer reads well at the call sites. Its output interface is called a sound output, yet all it does is play a numbered wave (once or looping) and stop. The channel's "play cue" call takes a wave number, and its "stop slide loop" call is the generic way to silence the channel, not something specific to the slide. This mismatch makes callers and tests harder to follow. I want these names to say what they actually do, with behaviour left exactly as it is.

Today SoundChannel holds a reference to a SoundOutput, which exposes only play(wave, loop) and stop(). playCue(cue) does nothing when cue is below 1, above 5, or when soundOn() is false; otherwise the tests show it stopping and then playing that number once. startSlideLoop stops and then loops kSlideWave. stopSlideLoop returns early when sound is off and otherwise stops the output. The names are where things go wrong. The output interface only deals in waves, so I am renaming it WaveOutput. playCue becomes playWave. stopSlideLoop becomes stopSound, because stopping the output is not tied to the slide. The factory makeSystemSoundOutput becomes makeSystemWaveOutput to match.

This is a pure rename. I am not adding aliases or wrappers with the old names. They would leave two vocabularies in place, and the whole point is to have one. SilentOutput, EffectOutput and the test's RecordingOutput all derive from the interface, so each one needs its base class updated. Every caller of the channel methods and of the factory elsewhere in the project also has to move to the new names, and I still need to find those. The guard in playWave (1 to 5 and soundOn) stays as it is. Its parameter can keep the name cue for now.

The existing tests should keep their expected call sequences unchanged and only switch to the new method names. That pins down several things: a new wave cuts off the playing one, the slide loop starts with a stop and then "loop 6" and ends with a single stop, nothing is emitted while sound is off, and 0, 6 and -1 are all ignored.